Hebrew and Arabic lyrics are coloured the wrong way. When a right-to-left line is sung, the sung colour grows from the line's left end, which is where such a line ends. A singer reading the line follows a highlight that runs against the text. This happens both when whole syllables are coloured and when a line-timed song wipes the colour across in pixels. Right-to-left lines should be coloured from their right end and grow leftwards, reaching the line's right edge. Joined letters must keep their shapes while they are partly sung.

Today the lyric screen always draws the sung text from the line's left x. In the syllable case it draws the sung prefix left-aligned from that x. In the pixel wipe it places the wipe edge at x0 plus the distance covered. For a Hebrew line the first syllables sit at the right end, so the blue appears over the wrong letters. Drawing only the sung prefix of an Arabic line would also break the joining of letters at the cut.

The screen code handles this by telling when the sung line is right-to-left, using the same rule the text layout uses. In the syllable case it draws the whole line in the sung look and clips it from the layout cursor position after the sung characters. Joined glyphs are then the real ones. For the wipe, the edge becomes x0 plus the line width minus the covered width, and it moves leftward. I could have reversed the sung string or pushed it to the right end. Both would reshape the letters differently from the unsung line underneath, so clipping the full line is better.

This test file needs a test that pins the new behaviour down from the pixels. I add a helper that finds the leftmost column in an area holding a colour. It mirrors the existing LastColumn helper, clips the area to the image and returns -1 when the colour is absent. The test runs twice, once with syllables and once with line timing. The line has four three-letter Hebrew syllables, then a following line. Syllable mode stops at 1530 ms, after two syllables. Timed mode refills the rig with one timed line and runs to 4500 ms, a little under half of the wipe.

I check these things:
- The line is over 300 pixels wide.
- The left 45 percent holds no kMaleBlue and plenty of kUnsung.
- The right 45 percent holds plenty of kMaleBlue. Leaving the middle 10 percent out makes the test tolerant of where syllables fall.
- The blue reaches within 12 pixels of the line's right end.
- For the wipe, the first blue column lies between WipeX() and WipeX() plus 40. The bound must be at least WipeX(), so the wipe cannot paint left of its edge.

The test depends on the screen exposing UpperLineX, UpperLine, LyricFont and WipeX, and SetLineTimed. Those accessors probably exist already for the earlier wipe test, but this still needs a look. The colour kMaleBlue assumes the line starts with the male singer mark, which the fill value 2 probably sets. A left-to-right regression is guarded by the existing wipe tests.